The screenshot test for the dialog with three handlers and "Combat" selected only checks that the captured picture is as large as the dialog's window. A blank, black or half-painted capture of the right size would pass, and so would one where Combat is not actually selected. The picture is meant to be the one the README shows, so the test should confirm that it shows the dialog itself: its face where no control stands, and Combat's row in the colour of a selection. A capture that fails either check should fail the test.

Today the test waits until nothing in the dialog is left to paint, captures it, and compares the image's width and height with the dialog's window rectangle using EXPECT_EQ. It then optionally writes a 24-bit BMP when ORV_SCREENSHOT_BMP is set. Nothing looks at the pixels, so the test cannot tell a real picture from an empty buffer of the right size. The header comment even says that what the dialog holds is for the handler tests to check. I want the test to state what the README picture shows, and the comment should be reworded to match.

I'll sample two pixels. One is near the dialog's client origin, at (2, 2), where no control should stand, and it should be the COLOR_3DFACE system colour. The other is in the handled list: the second row, halfway down it, near the right edge, where item text is unlikely to reach. That row is Combat, and it should be COLOR_HIGHLIGHT. Reading a whole region or matching text would be brittle across fonts and DPI. Single points taken from system colours follow whatever theme the machine runs. GetSysColor returns a COLORREF with red in the low byte, while the picture stores 0x00RRGGBB, so a small helper swaps red and blue before comparing.

To find a point in the image I convert client coordinates to screen coordinates with ClientToScreen, then subtract the frame's top-left. This is only valid if the image really covers the frame, so the size checks become ASSERT_EQ; otherwise the index could run past the pixel buffer. The row height comes from LB_GETITEMHEIGHT, and the x position is the list's client width minus 3. That assumes Combat is the second item and that the list has not scrolled; both follow from the fixture's three handlers, but I should look at the setup to confirm.

The test should pin both colours down with messages that say which part failed, "not the dialog's face" and "Combat is not selected". If focus leaves the list, the selection colour could differ from COLOR_HIGHLIGHT, and that is worth keeping in mind if the test turns out flaky.